Two tests in the train travel editor suite set up the same scene by hand: they close the fixture's train editor, which was opened before any scene, open the Office in the scene editor, and open the train editor again over it from the menu. The steps are copied between the tests and have already drifted. One test keeps the reopened editor and the other only checks that a window exists. I want this setup written once, so that every test which needs the editor over the Office gets the same steps and keeps the editor it reopened.

In EveryStepOfABoardBuiltFromNothingIsDrawn, the overScene pass closes m_train, steps, opens "Office", picks "Editor" from the menu, picks "TrainTravel" at 900, 200, and then sets m_train by dynamic_cast of Window("TrainTravelGame"). TheBoardCoversTheEditedSceneAndItsPanel goes through the same steps but only asserts that the window is not null. It leaves m_train pointing at the editor it closed. That is harmless today because the test only reads pixels afterwards. It becomes a trap as soon as that test calls anything that goes through m_train, such as Node or the event helper.

I'll add a fixture method, ReopenOverTheOffice, next to Node and Lit, and both tests will call it. The method always reassigns m_train, so after the call the fixture points at the live editor in both tests. The second test then checks a little more than before: the window must be a cl_TrainTravelEditor, not just any window with that name.

The helper contains ASSERT_* macros, and on failure those return only from the helper, not from the test. It therefore has to return void, and each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed Open or Menu would let the test go on with a stale or null m_train. A free function taking the fixture was another option, but a member method keeps access to Open, Menu, Window and Step without any plumbing. I'll move the comment "the fixture's, opened before any scene" onto the helper so the reason for the first Close is not lost.

In the first test the helper runs inside the loop under SCOPED_TRACE, so a failure still reports which pass it came from. No production behaviour changes here. The tests should keep pinning down what they already check: every step of the board is drawn both with and without a scene open, and over the Office the board covers the scene and its panel.